When a window procedure invalidates its window while handling WM_PAINT, as an animation does to request the next frame, that invalidation is lost. The window is never painted again. Repaints requested during painting should produce another WM_PAINT. A procedure that ignores WM_PAINT and never validates must still not be painted forever.

Right now the paint path sends WM_PAINT and then always calls ForgetPaint on the window if it is still live. That wipes the update region and the erase flag, including anything invalidated after BeginPaint had already cleared them. Just dropping the ForgetPaint would fix animations. But a procedure that never calls BeginPaint would keep its update region, and NextPaintWindow would probably pick it again and again. So the cleanup has to depend on whether the procedure actually began painting.

I'll add a BeganPaint flag to Window. It is cleared before the send and set in BeginPaint after its own ForgetPaint. After the send I forget only if the flag is still false. The procedure may destroy the window, so I re-resolve the handle with Live before touching it. The helper goes in the header as SendPaintMessage, returning the LRESULT, so PaintTree and probably other dispatch sites share it. I'm also declaring PlaceInZOrder next to the other window helpers, which the geometry code probably needs.

Tests should pin down two cases. A procedure that re-invalidates during its first two paints gets exactly three paints. A procedure that swallows WM_PAINT lets PumpUntilIdle finish in fewer than ten rounds.